Every record logged through a lazy logger takes a slow path. Each call looks up `_emit`, `_l` and `get_logger` again and binds their arguments again. It calls `logging.getLogger`, which takes the registry lock even when the logger already exists. It also funnels all arguments through one generic relay frame. Per-record overhead should drop while behaviour stays the same: the same caller frame and level handling, and any program that replaces these members or `logging.getLogger` still gets its replacement called.

Today the module state holds a single `relay(logger, level, msg, stacklevel)` plus `relay_general` for the args/kwargs case. `make_lazy_logger_class` only receives the module, so the class cannot remember the `_emit` function and `_l` property it was built with. I want fixed-arity relays for a few positional arguments (`relay_fixed`, three of them, with `kFixedRelays` matching the array size). I also want `relay_args` for longer tuples, so the common call avoids building kwargs. A `deliver` helper should pick the right relay from what the `Call` collected. It must respect two cases: an invalid `stacklevel` passes none, and `other_keywords` forces the general path. The state also has to keep `emit_function`, `logger_property` and the original `facility_get_logger`, which means passing `State&` into `make_lazy_logger_class`. The simpler option is to cache looked-up loggers per lazy logger. I am not doing that, because it would miss later `setLoggerClass` or registry changes. Checking identity against what the class currently holds keeps user overrides working.

Every new reference must be visited and cleared in traverse/clear. Edge cases for the registry shortcut: the empty name and the root name, since the root is not in `loggerDict` and must fall through to `getLogger`. Placeholders in `loggerDict` also need care. Only instances of `logging.Logger` count, and anything else falls through to `getLogger`. Tests should pin `%(funcName)s`/`lineno` for zero to four-plus args, with and without extra keywords. They should also check an invalid `stacklevel`, a monkeypatched `_emit`/`logging.getLogger`, and root and placeholder names.